On the terminal page, typing only works as if the keyboard had a US layout. Users with German, French or Japanese layouts get the wrong punctuation, because Shift+2 always sends "@", for example. Characters that need AltGr, such as a German "[" on AltGr+8, send nothing at all. Dead-key accents do not compose either. Whatever the user's layout types should reach the controller. The line keys (Return, Backspace, Delete, arrows) should keep their bytes, and real Ctrl or Alt chords should still send nothing. Many of our users do not type on US keyboards.

Today `OnKeyDown` passes the key code, `event.GetModifiers()` and the Caps Lock state to `TerminalKeyBytes`, and that function works out the byte itself. Letters are lower-cased unless Shift or Caps Lock is held. Other printable codes go out as they are. Shifted punctuation is looked up in a fixed pair of strings taken from the US keyboard. So the character depends on which physical key was pressed, not on what the layout types. On a German or French keyboard the bytes are simply wrong.

The second cause is AltGr. wxGTK reports it as Ctrl+Alt, as Windows does. The chord check then treats every AltGr character as a window command and drops it. Dead keys are lost too, because key-down never sees the composed character.

I will split the work by kind of key. Key-down keeps only the line keys, now in `TerminalLineKeyBytes`. Delete gets an explicit "\x7F" case there, because the old code only sent it because WXK_DELETE happened to be 127 and fell inside the printable range. All other keys go to a new `EVT_CHAR` handler, `OnChar`. It takes `GetUnicodeKey()`, which is the character after the layout and GTK's input method have done their work, including dead-key composition. `TerminalCharBytes` sends only 0x20 to 0x7E. Because of that, the '\r', '\b', 0x7F and Escape characters that follow their key-downs are not sent twice. When it sends something, `OnChar` returns. Otherwise it skips the event. Caps Lock still matters: X gives a lower-case letter for Shift together with Caps Lock, and the controller's users expect upper case whenever either is held, so I upper-case a–z in that case. I could keep growing the US table instead, but a table per layout cannot cover dead keys or layouts nobody has listed.

For AltGr I cannot rely on wx's modifiers. On GTK I will read `gtk_get_current_event()`. If it is a `GDK_KEY_PRESS` whose `hardware_keycode` matches `GetRawKeyFlags()`, I clear Ctrl and Alt and set them again from `GDK_CONTROL_MASK` and `GDK_MOD1_MASK` only. AltGr is MOD5, so it no longer counts as a chord. The keycode check makes sure I read the state of the key being handled and not some unrelated event. If the check fails, wx's modifiers stay as they are. The event has to be freed with `gdk_event_free`. I will use this `KeyModifiers` helper in both handlers, so real Ctrl+C or Alt+F still send nothing from key-down or char.

The char event only arrives if key-down skipped the event. The existing focus rule stays: keys that `TerminalKeyMovesFocus` names are not skipped. A line key sends its bytes and still skips, and its character is then filtered out by the printable range.

The key table test needs each case to carry the typed character as well as the key code. It should check that AltGr characters come through with no modifier, that chords send nothing whatever the character, and that Return, Delete and Tab are not sent twice. The window test should type real keys under German, French, Japanese and US layouts set on the test display. It should confirm that the controller receives exactly what each layout types, including an AltGr bracket and a composed dead key.